Reshaping a PNG image in place (new colour type, bit depth or size) is not all-or-nothing. If the new image cannot be made, for example because it would exceed the memory cap, the header may already describe the new format while the pixels, palette or alpha plane belong to the old one, or are gone. A failed reshape should leave the image exactly as it was. The header's device context, DIB section and selection should also be cleaned up in the right order on every path, including when an error is thrown.

Today `Reshape` copies the current image into a temporary `old` through `Assign`. It then writes the new colour type, bit depth, width and height straight into `ihdrData_` and calls `PrepareImageData()` on the live object. If that call throws, the object is left with the new header fields and whatever state preparation reached. After that it copies the palette and the fitting pixels back from `old`. The DIB side is held as three raw handles, `imageDC_`, `imageHandle_` and `oldBitmap_`. `ImageDC` and `ReleaseDib` have to remember to reselect the old bitmap, delete the DC and delete the bitmap. `ImageDC` also has its own `DeleteDC` on the failure branch. That is easy to get wrong, and it also blocks a cheap exchange of two images.

I want the reverse approach. Build a `reshaped` header with the same owner and its own copy of `ihdrData_` carrying the new fields. Prepare it, and copy the fitting pixels of `*this` into it through a private `CopyPixelsFrom`. Only once all of that succeeds, exchange images with a `noexcept` `SwapImage`. For that exchange to be cheap and unable to throw, the pixel buffer needs a `Swap`. The GDI state needs to be movable RAII members, `OwnedBitmap`, `OwnedMemoryDC` and `std::optional<SelectedObject>`. I declare them in that order so that destruction undoes the selection first, then deletes the DC, then the bitmap, matching what `ReleaseDib` did by hand. `bits_` points into either the DIB or `imageData_`, so it has to be exchanged together with them. The palette and `bitmapInfo_` go with them too, because `bmiColors` refers to the palette.

The blend buffer in the object code can use the same wrappers. Tests should check that a reshape beyond the memory cap throws and leaves the width, height, colour type, bit depth, pixels, palette and alpha unchanged. They should check that a reshape of an image whose DC already exists still yields a working DC and handle. They should also check that growing an image pads new alpha with 255 and keeps the top-left pixels.